The knowledge of which workbook extensions exist, which file format each one maps to, and whether it is a compound file or a package is copied by hand across the code base. Case folding of names is done with locale-dependent calls in many places. The compound-file workbook reports its file format from its own private extension checks. Every place should agree on a single description of the formats, so that a new extension or a correction only has to be made once.

Right now FileFormat takes everything from the last dot of path_ onward. If there is no dot, std::min clamps the position and the result is an empty string. It then lowercases that text with std::tolower and maps ".xlt" to xlTemplate8, ".xla" to xlAddIn8, and everything else to xlExcel8. This is a second copy of the extension-to-format mapping that the open path and IsTemplatePath also carry. I want it to read from the shared format table instead, and to fold case with the plain ASCII lowercase that the other call sites are moving to.

The catch is that the table also contains package extensions. A compound file that has been renamed to .xlsx must not report xlOpenXMLWorkbook. So I only use a table entry when its container is Compound, and otherwise fall back to xlExcel8, the same answer the current code gives. An empty or unknown extension also falls through to xlExcel8. I still need to check that the table lists .xlt and .xla as Compound with 17 and 18, and that xlExcel8 remains visible from this file now that the constants have moved. Tests should cover an upper-case ".XLT" giving xlTemplate8, ".xla" giving xlAddIn8, ".xls" giving xlExcel8, and a compound file named .xlsx or with no extension giving xlExcel8.